The large-molecule test, which checks every visible simulated step against the exact reference, also asserts things the step-by-step walk already settles or that other tests own: a minimum peak count and agreement of the base peak's position with the exact maximum. It also includes a helper header it no longer needs. Trim the test to its core claim so it stays focused and easier to maintain.

The test walks the simulated peaks in order. For each peak it skips exact steps that are zero or lie more than 0.001 u below the peak's mass, and it expects every skipped step to be under 0.0100001 percent. It then asserts that the matched step's mass is within 0.001 u and its abundance within 0.02. A final loop checks that no trailing step of at least 0.01 percent is left. Alongside this, the test requires peaks.count() to exceed 10. It also tracks base and baseSlot to compare the strongest simulated peak's slot with the index of std::max_element over exact.p. These extra checks are redundant. If every step of 0.01 percent or more is matched within 0.02, the largest step, normalised near 100, must be matched too. The count threshold is an arbitrary number that says nothing the walk does not already cover.

I drop both extra assertions and the base/baseSlot bookkeeping, which leaves a single slot counter in the loop. The hand_built_elements.h include probably has no remaining use here; other test files are dropping it as they move to core_fixture.h and exact_steps.h. I still need to confirm the build has nothing in this file relying on it. What the test should keep pinning down is that each visible peak matches an exact step in mass and abundance, in order, and that no step of 0.01 percent or more is missing.